The simulated radio always serves on its own thread in real time. Tests that use it have to really sleep and wait, which makes them slow and sensitive to machine load. I want tests to be able to drive the radio from their own clock instead, so its notion of "now" matches the program's and no real waiting is needed. On return from moving it forward, whatever it has sent must already be readable by the program. The threaded real-time mode must keep working, because the tool uses it. Logged requests should also record when they were heard.

Today Radio::Impl owns a platform::PseudoTerminal and starts a thread in its constructor. serve() loops by calling nowUs(), delivering due output through ::write on the controller fd, and taking in bytes whose due time has passed. It then waits in ppoll for input, reads it, and stamps each byte with a due time. Time comes only from the wall clock, read inside serve and send. That is why a test has to sleep for real to see a reply.

I want a second mode in which the radio has no thread and a test's clock advances it. So Impl takes a `driven` flag and starts the thread only when that flag is false. The destructor joins only if the thread is joinable. The important refactor is to make time a member, `now`, which only moves forward. runTo(t) raises it, stamps newly arrived bytes, feeds due ones to take(), and delivers output due by now. send() and handle() then use that member instead of reading the clock. Threaded serve() becomes a thin loop: runTo(nowUs()), then sleep until the earlier of 5 ms or nextDue(), waking early on input. Both modes then share one code path, so the tests exercise what the tool runs, not a copy.

The catch in driven mode is the promise that on return "the program can read it". A write to a pty's controller side is not instantly readable on the device side. It is handed over asynchronously. Reading is similar: one read may not return everything the program has written. So the raw fd handling moves into a Line that wraps the pty. It has takeAll(), which reads until nothing is left, and send(), which writes and counts what it wrote. It also has settle(), which watches a second, observer fd on the device side with FIONREAD until the sent bytes are visible. The amount waited for is capped at what the device end can hold unread, and a 5-second bound stops it from hanging. deliver() calls settle() only when driven. The threaded radio has no such promise to keep, and settling would stall its loop. Bytes the line would not take are pushed back to the front of `out` with the current time, as before.

There are some edge cases. nextDue() must take the earliest of the in and out queues, and either may be empty. Paced request bytes still chain from inLineFree, but they now start from `now` and not from the read time. runTo takes the mutex for the whole step, because control calls from the test may run at the same time. In driven mode that is the same thread, but the lock is cheap. nextDue is const and locks the mutable mutex. The `now` member is written only by the thread that steps the radio, which is the serving thread or the driver.

Elsewhere, Radio.h needs a Driven tag constructor and runTo/nextDueUs. Request gets an atUs field, which handle() fills from `now`. ScriptedPeer in the link tests moves to the same Line and driven model. The radiosim tests switch to a VirtualClock that attaches the radio and replaces platform::sleepMs. The tool's main probably keeps the default constructor, but that needs a look.

Tests should pin down that a driven radio answers stage requests after clock.sleepMs with no real delay. Paced replies should arrive at the virtual times implied by the baud rate, and Request::atUs should reflect the virtual time. One test should keep the threaded radio answering in real time over the real serial port.